The command-line tool's usage text (what `--help` prints) lives as one large string literal inside the source file that parses options and dispatches commands. Every edit to wording, options or commands means touching that dispatcher, and nothing else in the program can reach the text, for example to print it on a usage error, to check it in a test, or to keep it in step with the command list. Keep the help text exactly as it reads today, but give it a home of its own that other parts of the program can use.

Today the file defines `kHelp` as a `constexpr const char*` raw string inside the anonymous namespace of `pw`. That block runs from the `Usage: paintwell-cli ...` line down to the exit-status sentence and covers every command (list, pack, install with its `--on-duplicate` form, remove, check, log, history, undo, inspect, where) and the options `--sim`, `--addons-config`, `--progress` and `--help`. Because it sits in an anonymous namespace, it has internal linkage, so no other translation unit can name it. It also makes up most of the opening of a file whose real job is option parsing and dispatch.

The need is structural more than behavioural. The help prose changes whenever a command gains a flag, and those edits land in the same file as parsing logic. That mixes unrelated churn and keeps the text out of reach of anything that might print or check it. I want the text in a dedicated unit, reached through a header, `app/cli/help_text.h`, included beside the other `app/cli/` headers such as `terminal.h` and `history_cli.h`.

I could leave `kHelp` where it is and only drop it from the anonymous namespace. That would still leave the prose buried in the dispatcher and would need an `extern` declaration somewhere else anyway. A separate header and source pair is cleaner. It matches how the other cli pieces are already split out, and it lets a test link against the text without pulling in the dispatcher. Whether the new unit exposes a constant or a small accessor function I still need to settle. An accessor returning a string view or pointer avoids questions about the order in which statics are set up if anything reads the text during static initialisation. A `constexpr` in the header would copy the string into every includer. I lean towards declaring it in the header and defining it in one source file.

Every place in this file that still refers to `kHelp` has to switch to the new name. That is probably the `--help` handling and maybe usage-error output; I need to grep for them, since the compiler will catch any I miss once the definition is gone. The build files need the new source added to the cli target, or the link will fail. If other front ends print help, they should use the same source, though I am not sure any do.

Edge cases are about keeping the bytes identical. The raw string starts right after `R"(` with no leading newline and ends with a trailing newline before `)"`. Indentation inside, such as the two-space command lines and the six-space descriptions, must survive the move unchanged, and so must the backslashes in `<aircraft>\Uploads\<variation>_Repaint.pkg`. That backslash path works as plain text because it sits inside a raw string, so the new definition must stay a raw string too. Turning it into an ordinary literal would make `\U` an escape sequence.

A test should pin the output of `--help` to the exact text above, or at least check the first line and the final exit-status line. It should also check that the text names every command the dispatcher accepts, so the two can't drift apart silently. Exit status for `--help` should stay whatever it is now.